When the output path given with -o names one of the input files, for example a file inside the input tree, the tool overwrites that input with the generated blob and destroys the user's data. It should instead refuse with exit status 2, say that the file is one of those read and not an earlier output, and write nothing. Re-running onto an earlier output, in either encoding, must still work.

Today the CLI already avoids reading its own output back in. The existing NeverReadsItsOwnOutput test shows that an earlier out.inc inside the input tree gets treated as output and not as data. The tool probably tells an earlier output apart from input by its generated content. But when -o points at an ordinary input, such as "tree/Hello World.txt", nothing stops the write, so the input is replaced. The fix is to compare the output path against the set of files being read. If it matches one of them and that file is not recognizable as an earlier output, the tool fails with status 2 and the message "is one of the files read, not an earlier output; nothing is written". The check has to run before any temporary file or rename happens.

The recognition of earlier outputs has to cover both the default encoding and --utf16. Otherwise a UTF-16 earlier output would look like a foreign input and be refused on the second run. The test should pin down three things. First, the status and the message. Second, that the input file's bytes are unchanged. Third, that two runs in a row onto tree/out.inc both succeed in each encoding, with the output removed between encodings so the runs don't interfere.